Some programs load their helper DLLs by a full path built from the Windows directory, for example the Windows directory plus "/VXTEST_9.DLL", rather than by bare name. They also create a top-level "STATIC" popup as a hidden proxy window and later walk their thread's windows with EnumThreadWindows. The headless window system probably fails these steps today, so such programs stop early. Registered and built-in modules should load by a path that points into the Windows folder. A path into any other folder should still fail. STATIC windows should be creatable, and thread window enumeration should list the live top-level windows.

Right now built-in and registered modules are found by bare name, and the existing test checks that this works, including the FreeLibrary reference counting. A program that asks GetWindowsDirectoryA for the Windows folder and appends a DLL name hands LoadLibraryA a full path. That lookup probably compares the whole string against the module names, so it fails. Programs that set up a proxy window with the STATIC class and then call EnumThreadWindows also need both of those pieces to behave like the real system.

For path loading, stripping every directory and matching only the file name would be the easy route, but it is too lenient. The test loads the Windows directory plus "/missing/VXTEST_9.DLL" and expects nullptr, because no such file exists. So I want the resolver to split the path at its last separator and compare the directory part with what GetWindowsDirectoryA returns. Only a match falls back to the bare-name lookup. The test joins with a forward slash, so '/' has to count as a separator, and backslash should count too. Loading the Windows directory plus "/User32.dll" must return the same handle as LoadLibraryW("User32.dll"). That means the path form reuses the existing module record and its reference count rather than making a second one. The registered name is "VXTEST_9.DLL" and the lookup probably ignores case already, but I should check that. GetWindowsDirectoryA returns a length, and the test builds the path from exactly n characters, so the value must not end in a trailing separator or the join breaks.

The STATIC class needs to be findable whatever the case of its name. The test creates one with "STATIC" and a child with "static", and both must work. The CW_USEDEFAULT position and size on a WS_POPUP | WS_BORDER window also have to be accepted without failing the create.

EnumThreadWindows should visit only top-level windows owned by the given thread. Children are skipped, so the WS_CHILD window under the first popup must not appear. Windows should come in creation order, since the test expects the first popup before the second. A callback that returns TRUE should make the call return TRUE. The function should stop early when the callback returns FALSE, though this test does not cover that. Destroyed windows must drop out of the list. If the enumeration runs over a snapshot taken before the callbacks, a callback that destroys windows is also harmless.

The tests pin down these points. A registered module resolves by Windows-folder path, and GetProcAddress returns the registered entry. A non-Windows subfolder fails. A path load and a name load share one handle. The STATIC class works in either case. Thread enumeration is limited to top-level windows, keeps creation order, and leaves out destroyed windows. Freeing the path-loaded handle once must succeed, which keeps the reference counting consistent.